The local output's report-failure-delay word at byte 67 is handled as a bare raw offset inside a reserved block, both when building the output payload and when uploading. It should be a proper, named field with a known range. Then reads and writes agree, and the record layout documents it.

Today LocalOutputPayload reads the report-failure-delay flag with r.getInt16(67), a magic offset. The upload side writes the same word as Reserved66.End() - 2. There, Reserved66 covers three bytes at 66, and the comment explains that the read-back puts a word at 67. The three places that use this word share no definition, so any layout shift would break them separately. The word is really a field: a local output's report failure delay, which short-layout panels send and take, and which a channel keeps at 0.

So I am shrinking Reserved66 to one byte and declaring ReportFailureDelay as an Int16 at 67 in the shared IO point fields. I am also listing it in both All tables so layout checks still cover every byte. The uploads will use WriteNumber, and this payload will use ReadNumber(r, LIOField::ReportFailureDelay), which probably needs the LIO fields header included. I am not keeping the raw getInt16 offset, because it stays disconnected from the layout. A test should check that the payload still emits the same three-digit value for an uploaded Word67, and that a channel stores 0.